The "is this a whole number written as plain digits" rule for general-form number text is copied in three places: generalText, the width measurement, and the TSV export's fast path. They can drift apart, and then copied or exported tables could show different text than cells do. The rule should live in one place, and the fast export path should be shared and tested against generalText.

Today generalText writes a value as std::to_string of its long long when its magnitude is under 1e15 and it equals its own truncation. The sheet's TSV writer has a private appendNumber that repeats that condition to write digits straight into a QByteArray. generalTextLength in the width code repeats it a third time, written as the negated form. If anyone changes one copy, for example the 1e15 bound, the copied text and the measured widths quietly disagree with generalText. I want the condition in the header as isGeneralWhole, with generalText and generalTextLength calling it. The byte-appending fast path moves next to generalText as an inline appendGeneralText, because a printed table calls it hundreds of thousands of times. The TSV writer then calls it and drops its charconv and cmath includes, and the header picks them up along with QByteArray.

Edge cases matter here. NaN and infinity fail the whole-number test, so they fall through to generalText's "0". -0.0 passes the test and prints "0" from the cast. 1e15 - 1 must stay in digits, while 1e15 and 1e20 go to generalText. The test should append each of these values, plus 7, -12 and 17.5, after an existing prefix. It should check that the result equals the prefix followed by generalText's output.